A teacher's CSV often has a notes column where a cell was typed over two lines with Alt+Enter in a spreadsheet. The file then has more physical lines than students. Today the import counts lines rather than rows, so such a student counts twice. That throws off the column count and can refuse or misread the file. The preview and reading of columns should treat a quoted line break as part of one cell of one row. The chosen columns of every student should come out intact, and the remembered row count should match what the preview counted.

The preview now sets the table's lineCount from the field reader's row count, and countColumns divides the fields by those rows. The tooManyStudents checks in preview and readColumns also use rows, as does the consistency check on the current CSV. The preview text shown in Text2 is still built from the split physical lines, though. For a file with a quoted line break, that text holds more CRLFs than there are rows. The readColumns test currently asserts that lineCount equals the CRLF count of state.previewText, which was only true while rows and lines were the same thing. That assertion would now fail for exactly the case I care about, even though nothing went wrong.

What the test really means is that readColumns leaves lineCount as the preview set it. So I capture file.table.lineCount right after the Previewed fixture runs and compare against that at the end. Recounting CRLFs in the preview text no longer describes a row count at all, so I am not keeping that approach.

Then I add a case that pins down the reading side. It has five columns, including a notes column, and the first student's note is quoted and spans two lines. The boxes choose columns 1, 2, 3 and 5, so the note is skipped. The expected rows are the header, 山田 with 78 and 佐藤 with 64, with no message. This shows that the embedded break neither starts a phantom row nor shifts the score into the wrong cell. The second student's empty note checks that an empty field in the skipped column is also stepped over. The existing loop still checks that newClass stays "9" and that focusText3 follows the message. The preview tests in the other file cover the matching count and the shown-lines difference.